On very large surveys, the check's per-row data (point and relation rows, their texts, and the lists of findings and finding texts) sits in ordinary growable arrays. These should use the engine's storage for large tables, so huge runs are handled consistently and memory is released when they are cleared.

Today SPSCheckFindingList keeps m_Items and m_Texts as std::vector. clear() releases them, and AppendParts releases the parts' m_Texts, by swapping with an empty std::vector. The same pattern runs through SPSCheckFindings::m_Kinds, the point and relation tables, and the Stations helper. These are the containers that grow with the number of rows, so I switch them to the large-table vector from SPSLargeTables.h. m_Files and m_LineNames scale with files and lines, not rows, so they stay std::vector. I keep the swap-with-empty idiom rather than calling clear(), because clear() alone would probably keep the capacity.

The public signatures have to follow: begin, end, both Items() overloads, OfKind, and every caller that binds a reference, such as MoveTo, Ordered, checkChannels and Points. The header must include SPSLargeTables.h. The large vector has to support insert, reserve, push_back and swap like std::vector, and I still need to confirm that. A test should check that appending parts keeps text offsets correct from the returned base, and that clear() leaves the list empty.